The damage sweep of the content tools now also turns bytes, and every line end, into the comment mark '#'. In the script compiler, a line end lost after a line that already has words hides the next script line inside a trailing comment, and that goes unreported. Such a joined line should be refused at its line, whether the comment stands alone or follows words. The "one byte apart" test and the "and N more uses" wording should also match the help compiler's, so both tools report near-miss names the same way.

Today the compiler checks a comment's text with JoinedLineAt(text, IsScriptLine) and faults with JoinedLineMessage when the text holds what reads as a script line. The call does not say whether the comment began a line or came after tokens on it. When a line end turns into '#' after a statement, the next line lands in that line's trailing comment. The check probably has to judge such text differently from a comment on a line of its own. So I pass !line->tokens.empty() as a third argument. What the shared helper does with it still needs a look in comment_joins.h.

The file also has its own OneByteApart and writes the "and N more use(s)" tail of UnusedNearMessage by hand. The help compiler now needs both, for keywords that no link names and links that name no page. So I move them into the shared near_names header and delete the local copy here. UnusedNearMessage then calls UsesSaid(file:line, uses). It should read as before: no tail for one use, "1 more use", and "N more uses". I need to check that UsesSaid's default noun gives "use". The help compiler passes a third argument, false, to OneByteApart, so the existing calls in this file need checking against the shared signature. They should keep the old behaviour: a byte lost, put in or changed, and never two equal names.

Tests should pin two things. First, a statement line whose line end became '#' fails with one message at that line, while a plain comment after code still compiles. Second, the unused-near message keeps its exact text for one, two and many uses.